The engine's shell still uses Hungarian-style global names on its run state: members like gstrAppPath, gstrRelayPath, gstrErrorLogPath, gbVantorFlag, and classes like cLogErr, clsIniFile and cClient. Mixed with the rest of the code's snake_case and CamelCase names, they make the shell hard to read and search. The run state, report flags, model records and related helpers should follow the project's naming style. Behaviour must not change: the log header text, the relay lookup and the error-log fallback should all produce exactly what they do today.

The log-header code reads several members of Run. build_log_header takes the engine version from gstrEngineVersion and the application folder from gstrAppPath, which feeds drive_lines, the "Application Folder" line and folder_entries. It looks up relay.ini under gstrRelayPath. open_engine_log first tries gstrErrorLogPath. If that fails, it builds a fallback path from gstrRelayPath plus "LTC_Errors.log". It gives up when the fallback equals the original path, and when the fallback opens it writes the path back into gstrErrorLogPath. The Run struct is being renamed to engine_version, app_path, relay_path and error_log_path. So every reader here must switch to the new names, or it stops compiling.

I am keeping this purely mechanical. I could add accessors or keep the old names as aliases, but that would leave two vocabularies alive. A straight rename lets the compiler find every use. Nothing in the logic moves. The header text, including the "Screen resolution: 0 X 0" line and the CRLF layout, stays byte-for-byte the same. The fallback comparison and the write-back of the new path also stay as they are. The write-back matters because other code probably reads error_log_path later to report where the log went.

Other places change along with this: set_up_paths and choose_command in the startup code, the Run header, and ReportContext with its client, partner, plan_info and agent references. The includes also get re-sorted. The main risk is a missed rename of a member that shares a name with a local variable. A test should check that build_log_header output is unchanged for a fixed Run. It should also cover the fallback: when the primary log path fails, the relay-folder path is used and stored in error_log_path, and the function returns false when the two paths are the same.